Building the extract report is slow on large files, and the duplicate-TIN look-up is a big part of the cost: each check touches scattered memory. I want that look-up to cost less per record, with the same results. Plain amounts are also about to reach the report in bulk at each record's end, including those whose "-" the rule dropped. Those must still give the same sign-dropped notices, with the same line, position and text, as a record converted value by value.

FirstRecordTable today keeps one open-addressed table for every field. It has two parallel arrays: keys_ holds key + 1 as 64 bits, and records_ holds the matching 32-bit record. So a probe reads one cache line for the key and probably another for the record. The key is a TIN's nine digits in its low 32 bits, which stay below 2^32 - 1, with the field above them. If I split the table per field, only the low part needs storing. Its low part + 1 shifted up 32, ORed with the record, fits in one 8-byte slot and is never 0, so 0 can still mark a free slot. A small vector of parts found by linear search is enough, since a report has few TIN fields. I switch the hash to take the top bits of a multiplicative hash through a stored shift, so the first slot needs no mask. I also add a const Prefetch that asks the memory for the slot ahead of FirstOrAdd. It must not create a part, so a field not seen yet just gets no prefetch. Reserve can no longer size one table, so it remembers the count and sizes each part when that part is created. Growth keeps the half-full limit.

The test should fill two fields well past a tiny reservation, so the tables grow. It should check that the first record comes back for keys near 999999999, and for key 0, and that Clear forgets everything.

RecordEnd is gaining signsDropped, so I declare NoteDroppedSigns to turn those spans into sign-dropped notices, checked against the new notice case.